On X11, a dictated paste leaves the user's clipboard overwritten with the dictated text. Terminals that paste only from PRIMARY get nothing, and key choice per terminal is too coarse. The user's selections should come back once the paste has been consumed, including non-text content such as images or rich text.

Today the X11 injector puts the text on the GTK CLIPBOARD selection and sends XTest keys. Terminals are detected as a single class, and nothing restores what the user had on the clipboard. A terminal that reads only PRIMARY never sees the text. The selection copy in the focus reader takes its own snapshot. If it runs while a paste is still waiting to be restored, that snapshot holds the dictated text instead of the user's clipboard.

Restoring on a fixed delay is risky because the target app reads the selection asynchronously. Instead, the served offer records when and how often it was answered, and whether ownership was lost. The restorer can then wait until the paste has actually been read. GTK selections are process-wide, so there has to be exactly one restorer, reachable from any thread through x11_paste_restorer(). Then copy_selection can take_saved the pending clipboard rather than snapshotting the dictated text. Paste keys are chosen from the focused window's WM_CLASS. The terminal-keys test probably moves from xterm to kitty because xterm now goes the PRIMARY way. Tests should pin down that the original clipboard, including image targets, returns after the paste, and that a copy made during a pending restore yields the user's data.